Today the program handles all text as Windows-1252 bytes. Typed text beyond that code page turns into question marks, and an emoji or other unfit character stops a send with a bare code point. Every message, receipt and log line should carry Unicode text, so that names and messages in any script survive. Receipts such as "The operator didn´t send a receipt." should read correctly wherever they appear.

Right now the gateway send scenario tests expect receipts and log results as code-page bytes. The apostrophe-like accent in "Account don´t exist" and "The operator didn´t send a receipt." is written as the single byte \xB4. That matches a program that keeps its strings in Windows-1252 throughout. I am moving the internal text to UTF-8, so receipt strings, log results and status texts become UTF-8. These expectations have to use the real character. The source file is UTF-8, so the plain literal "´" is the natural spelling and reads better than the two-byte escape. The timing and cancel-count checks around them stay as they are. The same fix is needed wherever tests spell texts like "Vänner", "Åsa" or "Can´t find…" with Latin-1 escapes.

I am not keeping the code page inside and converting only at the widgets. That approach is exactly what turns Cyrillic and emoji into "?". Conversion belongs at the edges instead. The gateway's message field probably still goes out as Windows-1252, since those tests still expect "Gr\xFC\xDF" and "e \x80". A character the connection cannot carry fails with one shared text. That text shows the emoji itself in the autosending receipt and keeps it as &#128512; in the receipt file. The tests should pin down that Receipt() and LogResults() hold UTF-8 text, so that a leftover Latin-1 byte anywhere would fail the comparison.